When a granule's side information is damaged, the scale factors or the big-value pairs can already have read past part2_3_length before any count1 quadruple is decoded. The decoder then still throws away one quadruple's worth of lines, wiping out valid big-value lines or leaving a negative nonzero count. Lines already decoded should be kept, and the reader should still return to the granule's end.

DecodeCount1 decodes quadruples from `first` onward and commits the cursor. If the reader is then past `end_bits`, it assumes the last quadruple straddled the granule boundary and does `i -= 4`. That assumption fails when the overrun happened before the count1 loop ran, because `i` is still `first` and there is no quadruple to drop. Stepping back four then eats into the big-values region, or, with no big values, takes the count below zero. The overrun calculation that follows should still rewind the reader, and I want to keep that step. So the fix is to guard the drop with `i > first`. Comparing bit positions is no help here, since it cannot tell a straddling quadruple from an overrun that came earlier.

The test should cover two cases. In the first there are no big values, the consumed bits are set past part2_3_length as if the scale factors overran, and nonzero_count must come out 0 while ConsumedBits ends at part2_3_length. In the second, two big-value pairs from table 1 already exceed a 3-bit part2_3_length. All four lines must survive, with `ix_[1] == -1`, `ix_[3] == 1` and a count of 4, and the reader must end back at 3.